Restoring a normalizer from a dict of config entries walks the caller's dict in place. On free-threaded Python, where there is no GIL, another thread can mutate that dict during the walk, which is unsafe. Restoring should read a consistent view of the dict's entries even while other threads modify it.

Right now module_restore_normalizer iterates args[1] with PyDict_Next and uses borrowed key and value pointers while it converts each entry into the entries vector. Under the GIL nothing can change the dict mid-loop. Without the GIL, a concurrent insert or delete can resize the table or drop the last reference to a key or value we are holding, so the walk itself is not sound. I could wrap the loop in a critical section on the dict, but then the lock is held through all the per-entry conversion and error reporting. Copying the pairs once with PyDict_Items is simpler. I keep the list in a Ref, return nullptr if it fails, and take keys and values with PyList_GET_ITEM and PyTuple_GET_ITEM. The list owns the tuples, so these borrowed references stay alive for the whole loop.

The type checks and the "keywords must be strings" error do not change. An empty dict just gives an empty list. A test should restore from a dict while other threads add and remove keys, and it must not crash. It should also check that non-string keys still raise TypeError.